All sources sit in one flat directory, and every include is a bare file name. With dozens of forms, panels, commands and core helpers mixed together, it is hard to see which layer a file belongs to. Database column names such as "Gradformat", "Nyckel", "Datum" and "Temp1" are also retyped as string literals in many places, so a typo shows up only at run time. The sources should be grouped by area, with includes that say where each file lives, and the journal and settings column names should each be defined once and shared.

In the main form, every include is a bare name like "DayView.h" or "Guard.h", which only works because all headers share one directory. As I sort files into areas, these lines have to name the area: app for the main window pieces, about for AboutF and Help, backup, climate, core for data and settings logic, exchange, report, search, statistics, and ui for widgets like DatePicker, EnterAsTab, FocusRules and Guard. I list them alphabetically by path so the grouping is visible at a glance. Every other file that includes these headers needs the same rewrite, and the build's include root has to point at the parent of these folders, not at each folder.

The second problem is the column names. FormShow reads the unit through ADOTable2.FieldByName(QStringLiteral("Gradformat")), and PreferencesPanel and the exchange code spell the same name again. I'll add a core/JournalFields.h with named constants for the settings table (Gradformat, Nyckel) and the journal table (Datum, Typ, Temp1, Temp2, Temp3, Notering). I'll use them in FieldByName and setDataField calls. DayView's temperatureBox then has to take a QString instead of a const char*. Constants beat a lookup helper because a typo becomes a compile error and the call sites barely change.

The behaviour must stay the same. The constants have to match the existing column names exactly, including case. The unit parse must keep its qint32 bounds and fall back to 0 when parsing fails. A test should build the project, open a settings row, and check that the Gradformat value is read and written the same way as before. It should also check that the exchange export still emits the fields in the same order.